The Copy Practice window is wired straight into the main tester window and the global sound engine. It reads speeds from the tester's controls, reaches into its learning record, which may be missing, and builds its own player on the engine. Its destructor has to guess whether the engine still exists. That makes the window hard to build in a test and fragile at shutdown. Copy Practice should depend only on what a practice window needs, and close cleanly. When an answer is marked, the verdict should also be spoken to screen-reader users, not only set as a description.

Right now `CopyPracticeWindow` takes a `TfrmTester&` and a `TfrmSoundUnit&` and parents itself to the tester as a `Qt::Window`. Several things go through the tester. The speeds come from `ListeningSettingsOf(tester_)`. The record writer and reader come from `tester.LearningRecord`, guarded against null. Each run's player is a `NonBlockingPlayer` built directly on `sound_`. `installCopyPractice` adds the menu action itself and keeps a shared `QPointer`. It creates the window on first use from the global `frmSoundUnit`, because the engine is created after the main window, and then calls `ShowNearMainWindow`. The destructor compares `frmSoundUnit` with `&sound_`. If they still match it calls `endRun`. Otherwise it releases the player without stopping it, on the theory that the engine is already gone.

These dependencies on the concrete main window and on a global pointer are the root problem. A test needs the whole tester to build this window. The shutdown path also depends on a global's current value instead of a known ordering. Daily Practice, Sending Practice and Export repeat some of the same tester reaches: `LearningRecord`, `ListeningSettingsOf`, `ShowNearMainWindow`. So I'll fix this for all of them, not only here.

I'll have the window take one `PracticeHost&`. It provides `mainWindow()`, `sound()`, `record()`, `listening()`, `makePlayer()` and `practiceMenu()`. The recorder's writer becomes `host.record().writer()`, and `makeItems` asks `host_.record().reader()` for weights. The speeds come from `host_.listening()`, and the player from `host_.makePlayer()`. That last one lets a test hand in a fake player without touching the engine. I considered passing each dependency separately. Every practice window would then grow a different long constructor, and installation would still need the tester. One host keeps the windows alike. The menu entry, lazy creation and placement move into `AddPracticeWindow`, so that logic lives in one place rather than in every install function. The window also becomes a `QDialog` parented to `host.mainWindow()`, to match the other practice windows. The header has to change its base class, its member and its constructor to match. I also need to check what `QDialog` does with Escape next to the existing `keyPressEvent`.

The destructor is the delicate part. I want it to call `endRun()` unconditionally, which is only correct if the practice windows are destroyed before the engine. The window set has to guarantee that ordering. I still need to check that it really closes these windows first, including on abnormal exits. If it does not, the old release-without-stop path was hiding a real ordering bug. Sending Practice takes the same position: its keying source now captures the engine by reference, on the understanding that the engine outlives the window. The old null check on `LearningRecord` also goes away. That assumes the host always has a record, which is worth confirming where the host is built. `reader()` can still return null, and the existing `if (auto* store = …)` handles that.

For accessibility, `handIn` already sets `result_`'s accessible description to the verdict. A description alone is not read out when it changes. So I'll also call `Announce(*this, said)` from `platform/Accessibility`, so screen readers speak the result when the answer is marked, whether it was handed in or timed out.

Tests should build the window against a fake host with a stub player and a fake record, with no tester involved. They should check four things. Start uses the host's listening speeds. The player comes from `makePlayer`. Destroying the window mid-run stops the run. Handing in an answer produces an announcement carrying the same text as the accessible description. One more test should check that the menu item keeps the object name `CopyPracticeMenuItem` and that triggering it twice reuses the same window.